In the slip print dialog, typing a full number into the "Da" range field leaves the cursor there, so the user has to move to "a" by hand. Once a range field is full, typing should carry on into the next field by itself, making range entry quicker from the keyboard.

Every range field in SlipPrintDialog is built by makeField. It sets right alignment, a maximum width sized for seven zeros, and installs the dialog as event filter. Nothing moves focus when the field fills up, so after typing the number the user has to Tab or press Enter. I want the field to hand focus on when it becomes full. The project's widget helpers probably offer a reusable moveOnWhenFull for this, and calling it from makeField covers every range field at once. The dialog's own event filter is the other obvious place for it, but that would tie generic behaviour to this dialog. I still need to check that it works with the existing filter and with enterMovesThroughTheRange.

The test should type five digits into "meDa" and check that focus stays, then type a sixth and check that "meA" takes focus. Six is the count the test assumes fills "Da", so the field's length limit needs checking. While I am here, I am also dropping the (void) cast on setPricePerColumn in addSystemFile, which probably no longer needs discarding.